When a table name containing a ".." component reaches the table-path confinement check, that check answers first, so the user sees its message instead of the engine's usual refusal for such names. The engine's own, consistent refusal should be what users see.

Today ConfineTablePath first rejects disk work for in-memory directories and returns if the directory path is empty. It then builds the native relative name and goes on to the engine-temp and confinement logic. A name such as "../x" therefore gets judged by this confinement code, which probably reports it in its own terms. The engine already refuses ".." where names enter it, and that is the diagnostic users should get.

I'll walk the components of fs::path(relative) and return early on any part equal to "..". That leaves the refusal to the engine, and nothing outside could be opened under the confinement anyway. Matching whole components rather than searching the string for ".." keeps names like "a..b" or "x..csv" going through the normal checks. Where exactly the engine refuses ".." still needs a look, so that no path skips both checks. Tests should cover "../t", "sub/../t" and "a..b", and check which error each one produces.